Point lines in the report should keep their row number on the same line as the first value, whatever the number's size. Up to 999 the number starts at column 24; longer numbers should grow leftward so they end where shorter ones end and the " : " separator and values stay aligned. This keeps large reports readable and their columns lined up.

BuildPointLine formats a row number followed by " : " and the values. For numbers up to 999 the number sits with its first character at column 24 (23 leading spaces for a three-digit number), so the colon and values land in fixed columns. With four or more digits the layout probably breaks: the number may push the values right, or the column rule may treat the overlong prefix as overflowing and wrap the first value to the next line. Either way the columns no longer match the rows with small numbers.

I want the number to be right-aligned so it ends at the same column as a three-digit one. The leading spaces shrink as digits grow, down to none, and " : 117.00000000 …" stays where it always is. I still need to check how the padding is computed now, and what happens if a number is wider than the whole gap. The test should pin down 999, 1000, 10000 and 1234567. Each of these should give 23, 22, 21 and 19 leading spaces, with identical value text after the separator.